Updates to the `nota_fiscal` table are assembled in more than one place, and each does it differently. The group write in the emission flow builds its own CASE-per-column statement with hand-typed column and parameter names. The SEFAZ-return update uses a generic SQL mounter with its own spelling of the same columns and the same `lojas_leram` and filial handling. The two can drift apart without anyone noticing. I want one definition of which `nota_fiscal` columns are written and how a row is identified, used by both writers, so they stay consistent and a column is named in one place.

Today `TGravacaoGrupo::GravarUmaVez` writes the group in three statements, using a local `Comando` class that appends text and binds each `:nome` only on its first appearance. The first statement is the `nota_fiscal` update. It sets `status_nfe` to the letter for `snEmProcessamento` and `digest_value` and `chave` through `case n.nota_fiscal_id when :iN then ...`. When any document has a new emitter, it also sets `cnpj_emit`, `inscr_emit` and `razao_emit` with an `else n.<col>` so the other rows keep their values. It then sets `lojas_leram`, filters by filial, and calls `PorChave` to match each id against its previous key. `kCondicaoCandidata` is appended last, and the affected-row count is checked against `alvo.size()`. Separately, `TAtualizarNotafiscalInfoRetSefazDao::MontarUpdate` builds a single-row update with `TSqlMount`. It has its own column strings, its own `lojas_leram` assignment, and a where clause on `nota_fiscal_id` and `filial_id`.

The problem is that the knowledge of how `nota_fiscal` is written, meaning its columns, the id-and-key filter, the branch, and the stores-read marker, lives twice in two styles. I'll move it into one writer type that both callers use. The column set becomes an enumeration instead of strings. A document is registered by id, and optionally by the key it is expected to still have. Values are attached per document or to all documents. The writer then produces either a group update or a single-row update. The generic named-command class moves out of this file so the writer can return it, and the select, XML and refusal statements here use the same class.

I prefer this to a smaller step, such as adding a second helper here for the emitter columns. The single-document DAO is the other writer, and only a shared owner of the column list removes the duplication. Staying on `TSqlMount` would also not work, because it cannot express the per-row CASE the group write needs.

Several things need care. The emitter columns must still get an `else` that keeps the current value, because only some documents carry `Emitente`. Otherwise rows without a new emitter would be nulled. `lojas_leram` is no longer passed by either caller, so the writer has to set it itself. I still need to confirm it takes the same value the local `lojas` had. The writer is built from `filialId_`, where the old filter bound `filial`. I need to check these are the same value. The where clause must keep the previous key (`ChaveAnterior`) while `chave` is set to the new one, or the count check against `alvo.size()` breaks. `kCondicaoCandidata` still has to come after the writer's where clause.

Parameter names matter because the named command binds a name once. `PorChave` here will delegate to the writer's static helper with prefix "k" or "c", so the ids get the same names the update gives them. The XML statement's own `case n.nota_fiscal_id` binds ids too, and probably its key filter as well, so those names must agree with the shared helper or one name could end up bound to two meanings. I'll look at that statement and the refusal statement with that in mind. Two long `information_schema` strings get reflowed, but the text stays the same.

A test should pin down the generated group update for a mix of documents with and without a new emitter. It should check that `chave` is set to the new key while the where clause filters by the old one, that the untouched emitter rows keep their values, and that `lojas_leram` and the filial filter are present. It should also check that the row count still matches when nothing changed in between and drops when a key changed. For the SEFAZ-return DAO, a test should check that only the flagged columns appear, plus `lojas_leram`, filtered by id and filial.